The answer box is to hold a long paragraph in pieces, yet still work as one plain editor. Its own undo and redo history then no longer matches the underlying document's flags. The randomized planner-window test must ask the box itself whether undo is possible, so it keeps checking the real history.

The random-use test currently loops Ctrl+Z while box()->document()->isUndoAvailable() holds and counts the steps. Later it uses the same document flag to decide whether the opening text still counts as the start of the history. Once the answer box is a planner::AnswerBox that keeps its own history over pieced text, the document's flag probably stops telling the truth. The loop could end too early, or never end, and the opening check would drift. So in both places I ask box()->isUndoAvailable() instead.

The shared fixture's box() must return planner::AnswerBox rather than QPlainTextEdit, or these calls won't compile. The sibling tests' undoAll and redoAll helpers get the same switch, using isRedoAvailable as well. The test should still pin that undoing everything returns the opening text and that redoing the same number of steps brings the answer back.